Each capture command (record, stream, snap, preview) repeats the same opened-camera check and configuration boilerplate, each picking its own exit code (1 when the camera fails to open, 2 when an option is refused). I want that setup and its exit-code convention kept in one place so the commands cannot drift apart.

Today Configure takes a raw int handle and returns a bool, and every caller first checks cam.Ok() and returns 1, then pulls out cam.Get(), calls Configure, and returns 2 on false. That is four copies of the same sequence in Record, Stream, Snap and Preview, and the 1/2 mapping lives only in those copies. I'd rather Configure take the CCameraHandle itself and return 0 or the exit code, so callers shrink to "if (const int failed = Configure(...)) return failed;". The existing body stays as an internal ConfigureHandle in an anonymous namespace, so nothing else can call the int-handle form by accident.

The header comment needs to spell out the 0/1/2 contract. Each caller still needs h after configuring, so it reads cam.Get() after the call. Any other callers of the old signature probably exist and still need a look. A test should check that an unopened camera gives 1, that an invalid --mode gives 2 with the stderr message, and that a valid setup gives 0 with the geometry filled in.